When a program opens a sound clip, the media library opens the file by its path on the screen's thread. A clip that sits on a slow shared folder or network drive can freeze every window until the file arrives, however long that takes. Opening a clip should no longer leave the screen waiting on the disk. The windows should keep drawing while the file is read. A clip whose file does not arrive within the usual safety net should fail with a device-unavailable error, not hang. A missing or non-regular file should still report File not found. Tests need a way to hold a clip's read open.

Today FoundClip::open checks the path with QFileInfo. If it is not a regular file, open throws err::FileNotFound. Otherwise it hands the absolute path to ModuleClip::open, and the library then opens and reads the file itself, on the screen's thread. The only guard against a slow disk is the length probe, which already runs apart on the job layer with a safety net. Actually loading the clip has no such protection. On a network share, both the stat and the library's read can block the UI indefinitely, and neither the program nor the library can give up.

I cannot make the library read asynchronously, because its file I/O is out of my hands. So the program reads the bytes itself and gives them to the module. ModuleClip gets a give(path, bytes) method, and the old open becomes a final method that releases the clip. The path is still passed along as the format hint. The read goes through runOnFiles from FileAccess.h, the same job-layer mechanism the picture reads are moving to, so the windows draw while it waits. If runOnFiles reports that the read did not finish within the net, I throw err::DeviceUnavailable. A late read keeps running in the background, and its result must not touch the clip. For that reason the bytes go into a shared_ptr that the lambda captures along with a copy of the reader and the path, never `this`. That way nothing that belongs to the clip is used if the job outlives the call.

Before reading, I release whatever the clip held by calling give with an empty path and empty bytes. I also clear path_ and askedMs_. This means a failed or timed-out open leaves an empty clip rather than the previous one, which matches the old behaviour when the new path was empty. Reading happens in readClipFile through readFileBytes with a cap, kLargestClipBytes at 1 GiB. The cap keeps a huge or endless file from exhausting memory. A RefusedFile for NotRegular is turned into error 53, "File not found". A refusal for size passes through as RefusedFile. I need to check how callers turn that into a user-facing error.

The reader is injected as a ClipReader through makeMediaOf, with readClipFile as the default, and RealMedia passes readClipFile explicitly. ModuleMedia stores the reader and hands it to every FoundClip. Injecting it lets the SlowMedia test kit wrap the real read with a hold. With that wrap a test can keep a particular file's read waiting, see that it is being held, and release it. The real module's clip class also has to implement give instead of open, feeding the bytes to the library from memory. That change lives with the module, and I still need to look at it.

For tests, SlowMedia sets the file-wait clock the same way it sets the media-answer clock, so time can be advanced past the net deterministically. In its destructor it sets `ending` so that held reads are released before the clocks are reset.

The tests should pin down these cases:
- A held read past the net throws DeviceUnavailable, and the window keeps processing events meanwhile.
- Afterwards the clip does not play, and nothing breaks when the abandoned read finishes.
- A read released within the net opens and plays.
- A missing path or a directory still gives FileNotFound.
- An empty path simply releases the clip.